Reading a serialized map currently accepts any sequence of keys. A duplicated key silently overwrites the entry read earlier, and keys in the wrong order are accepted without complaint. That hides corrupt or tampered input. The reader should require keys in strictly ascending order, which is how the writer emits them, and report an error otherwise.

Today `Map::ReadFrom` reads a 32-bit count and rejects it if the remaining bytes cannot hold 8 bytes per entry. It then loops over the entries, reading a `uint64_t` key and a default-constructed value, and stores each one. Nothing compares one key with the next, so a repeated key just replaces the value stored before it. WriteTo walks the `std::map` in order, so any valid byte form has strictly ascending keys. Rejecting anything else costs nothing for good input and catches malformed input early. Entries that were already in the map before the read can still be replaced by keys in the input, as the comment says. The check applies only within the input itself.

I'll keep the previous raw key in a local variable and, for every entry after the first, reject the new key if it is not above that previous one. The comparison casts both values to `K` so it matches the order the map itself uses. The error message names both keys, and the error is returned before the value is read. I'll update the doc comment to match. A test should check that a repeated key and a descending pair are each rejected, and that ascending input still round-trips.